When a worker hands a fetched response on with Response::fromHttp, any change it makes to that response's status or headers is lost. The client gets the upstream status and headers unchanged. Handed-on responses should carry whatever status and headers the worker sets, such as an added x-frame-options header, while unread platform bodies still pass through without being copied.

Today the Passthrough branch of sendResponse calls tv_event_respond_handle with only the event id and the platform response handle. The host therefore sends the platform response as it is, status and headers included. The Response object's own status and headers are ignored, even though fromHttp copies them from the fetched response and callers can edit them. I could rebuild a fresh response and copy the body through the module. That would give up the zero-copy body hand-off, which is the whole point of Passthrough. Instead I extend the import to take the same serialized head (meta pointer and length) that tv_event_respond and tv_event_respond_websocket already take, and sendResponse passes head.data() and head.size().

The host implementation of event_respond_handle has to change with this. It needs to parse the meta and build the outgoing response from those status and headers around the platform body, and its import signature must match. A zero handle is still passed when platformResponse is null, and that case probably still needs a look on the host side. The fromHttp comment should say that status and headers belong to the Response. The test should fetch through the assets route and assert that x-frame-options is DENY, and also that the upstream body and original headers still come through.